The listing file keeps its own private check of whether a row's column-0 box is ticked or partly ticked. The CheckedRows tracker performs the same check inline. The two can drift apart, so a listing's selection may disagree with what the tracker counts. One shared definition is wanted so they always agree.

Right now this file has a local isChecked helper. It treats a row as ticked when it has a check box (hasCheckBox tests that CheckStateRole is valid) and checkState(0) is not Qt::Unchecked. selectedIds uses it to gather ids. CheckedRows::take reads CheckStateRole itself: valid and toInt() not Qt::Unchecked. Both accept partly-checked rows, but the rule is written twice. I'll give CheckedRows a static isTicked that holds that rule, use it inside take, and call it from selectedIds. Then the local isChecked goes away. A static member fits better than a free function in this file, because the tracker owns the meaning of "ticked".

hasCheckBox stays, since other code may still use it; that needs a look. The behaviour should not change. A test should pin down that unchecked rows and rows without a box are skipped by selectedIds, while checked and partly-checked rows are both collected.